The record layouts for the payroll header (register 000) and its sibling modules spell their Portuguese field labels as hex byte escapes split across adjacent literals, such as "C\xF3" "digo". Nobody can read or review these labels in the source, and a wrong split or byte goes unnoticed. Labels should be written as ordinary accented text while producing exactly the same CP1252 bytes at run time. The run globals and the root-record handler this file uses also now belong to the analysis layer rather than to database, and the file should refer to them there.

Right now `TFP_REG000::kCamposRegistro` gives labels like "Exerc\xED" "cio" and "C\xF3" "digo do \xD3rg\xE3o". The escapes are raw CP1252 bytes. The literal splits are there because a hex escape swallows every hex digit that follows it, so "\xEDc" would not mean "í" followed by "c". The validators call `database::Dm()`, and the record entry point delegates to `database::ProcessaRegistroDaRaiz`, with headers included from `database/`.

I want to write the labels the way a person reads them, "Exercício", "Código do Órgão", "Geração", and still hand the field machinery the same single-byte CP1252 strings. The exec modules are being moved to a `_cp` literal suffix from `objcomuns/cp1252.h`. I will use the same suffix here so every module encodes labels one way. The other approach would be to save this source file in CP1252 and drop the escapes. That ties correctness to editor and compiler settings, and it breaks quietly the moment someone saves the file as UTF-8. Writing UTF-8 source and converting it explicitly makes the encoding visible at each use.

There is one subtle spot. The municipality label is still written as "Código do Municí" "pio"_cp. In C++, when one of several adjacent literals carries a ud-suffix, the suffix applies to the whole concatenated literal. So the split is harmless and the label comes out whole. I could merge it, but the result must be the same either way. The labels with no accents, such as "Tipo do Registro", "Sequencial" and the FILLERs, stay as plain literals. They are pure ASCII and identical in either encoding.

I also have to confirm that whatever `_cp` produces fits the label slot in `objcomuns::FieldLayout<TFP_REG000>`. The table is a static const array, so the suffix either needs to yield something the field type accepts at static-initialization time, or it must be usable in a constant expression. I will check the header before building. In the exec files `_cp` results are also concatenated with a `std::string` inside `Log` calls, which suggests the suffix yields a string type. That is probably fine for the table too, but I want to check it rather than assume.

The second concern is moving namespace and include paths. `root_record_handler.h` and `run_globals.h` move from `database/` to `analysis/`, so `Dm()` and `ProcessaRegistroDaRaiz` become `analysis::Dm()` and `analysis::ProcessaRegistroDaRaiz`. The call sites keep their arguments unchanged, including the lambda that calls `GravarRegistroDB(this)`. In the exec module, `analysis::InfArquivo()` still returns a `database::TInfArquivo&`. So only the accessors move, not the data types, and I should not rename types that stay in `database`. Behaviour of `ValidaExercicio` and `ValidaFPCompetencia` is untouched; only the qualifier changes. Any other file in this module that still includes the old `database/run_globals.h` path will need the same fix, so I will search for leftovers.

A test should pin the encoding. For each field in `kCamposRegistro`, the label bytes after conversion should equal the old escaped bytes exactly: 0xED for "í", 0xF3 for "ó", 0xD3 for "Ó", 0xE3 for "ã", 0xEA for "ê", 0xE7 for "ç". The municipality label in particular should come out as one unbroken string. A second check is that a register 000 line still passes through the root-record processing and the exercise and period validators with the same verdicts as before.